When an invoice is saved, its row in tblRacun gets the header fields, the rate and the VAT percentage, but not its totals. Osnova, DDV and ZaPlacilo stay as they were, or stay empty on a new invoice. Anything that reads those columns, such as lists, searches or reports, can therefore disagree with what the editor's labels showed when the user pressed save. Every save should store the base, the VAT rounded to cents and the amount to pay, computed from the lines being written, so that the kept totals match the labels and the stored lines.

Today `writeInvoice` opens a transaction, edits or adds the list row, and calls `writeHeader` with only the header. `writeHeader` fills the header fields, the staff id, the lump-sum percent, the point value and `StopnjaDDV`. It writes nothing about the money. After that, `writeLines` reads the working table's lines itself through `readLines` and copies them into tblRacunTarife. The lines are the only source of the sums, and the header is written before anything has read them, so the totals columns are never touched.

The cause is the order of the steps. To store totals, the header writer needs the line amounts, and today those only exist inside `writeLines`. I want to read the lines once, at the start of `writeInvoice`, and hand that same list both to the totals and to `writeLines`. That way the stored lines and the stored sums come from one read. The read also has no reason to sit inside the transaction: a failure simply sets the db error from `work.lastError()` and returns, as it does now. `writeLines` then takes a `const QList<WorkingLine>&` in place of the working database. The comment about reading from the file so the editor's record set keeps its place moves along with the read.

One alternative is to pass in the `PricingResult` the editor got from `recalculate`. But the editor prices the lines just before it saves, so summing `amount` over the lines gives the same base that its labels show. Summing also does not depend on the caller having the last result at hand. Another alternative is to compute VAT here with `unroundedVat`. That would disagree with the labels, so I want a shared `invoiceTotals(base, percent)` that rounds the VAT to cents and adds it to give the amount to pay. A small `totalsOf(lines, vatPercent)` sums `NumberOrZero(l.amount)` so that empty amounts count as zero, and then calls it. The VAT rate used is `h.vatPercent`, the same one stored in `StopnjaDDV`, so an invoice that keeps an old rate gets totals at that rate.

Edge cases matter here. Invoices with no lines get zeros. The lump-sum line is already a line with its own amount, so it is included in the sum, and that seems to match the base the pricing reports. Edit mode and new mode both go through `writeHeader`, so both store the totals. The include of TextForms only moves into sorted order. The pricing code probably needs the service amount factored out so the save can price lines typed after the last recalculation. That part still needs a look on the editor side.

Tests should cover a quantity and a point factor typed after the last "Preračun". The saved line's amount, the labels and the stored Osnova, DDV and ZaPlacilo should all agree, for example 1.125,00, 247,50 and 1.372,50. The test that keeps the VAT rate should also compare the stored totals with the editor's 22 % totals after saving.